Right now selvo-batch only takes data files one by one on the command line. Studies keep hundreds of them in folders or in a prepared list, so I want to be able to give a folder, or a list of paths with `--elenco FILE` (or `--elenco -` for standard input). Ctrl+C currently kills the run with nothing said. It should finish the subjects in hand, report what was written, leave the dataset as it was and exit with 130. A run killed some other way should leave nothing half-written. Pseudonym codes also go wrong when two different people share a data-file name.

Today `RunBatch` takes `options.files` as given and builds everything inline. It creates the output folder, works out the dataset folder (the output folder or the current one), builds the key path and checks name lengths and the `--chiave` folder. It plans every input, reads the key, then works through the whole plan and writes the dataset at the end. Nothing checks for an interruption, so Ctrl+C leaves the user with no summary. Two runs pointing at the same key can read it, add codes and overwrite each other's additions. The key gives a code by data-file name plus surname and name. So a second Mario Rossi from another centre's folder, saved under the same file name, can inherit the first one's code.

I start by resolving the inputs before anything else. A `GatherInputs` step expands folders to their `.csv` files, without going into subfolders and leaving out datasets and key files. It reads the `--elenco` list, one path per line in UTF-8, and reports notes along the way. A fault there is a usage-level failure (exit 2, nothing written). So is a gather that yields no files at all. The parser has to accept `--elenco` once, like the other valued options. It should stop demanding positional files when a list is given, and `what()` should describe its value. Everything after gathering works on a copy of the options with the gathered files, so the planning code stays unchanged.

The dataset and key path logic moves out into `PlanDatasetTargets`, which returns the folder, key and `DatasetPaths` or a `TargetFault`. The two ad-hoc refusal lambdas become one `refused(what, why)`. `BatchDataset` then takes the paths themselves rather than a folder, and `DatasetConflict` outputs are built from those paths. Before reading any data file, I complete interrupted commits in every folder the run will write into. That covers the output folder, or each input's parent when there is none, plus the dataset folder and the key's folder. A run killed mid-subject is then finished before its leftovers are read as inputs. That wait happens before progress output starts, so its busy notice goes straight to `err`. The progress-line variant stays for the subject group.

For the key, I take a `LockDatasetKey` lock before `ReadDatasetKey` and hold it until the key is written. A second run then waits, with a message, instead of racing. The lock wait honours `output.interrupted`; if it is stopped, the run exits 130 with nothing written. After reading, `reserveFileNames(DataFileNames(plan))` reserves this run's file names in the key. `addCase` now returns an optional note, printed on the progress line, for the case where an administration under a known file name is a different one. The key's matching itself, by a fingerprint of the subject and the answers, lives in the dataset and key code. Here I only relay what it says.

Interruption: `BatchMain` installs the handler with `catchInterruptions()`, passes `interruptionRequested` in `BatchOutput`, and calls `interruptionHandled()` after flushing. `RunBatch` checks before the loop, and then at the top of each planned input, breaking out so `group.finish()` still completes the subjects in hand. After that, an interrupted run prints the usual counts, then "interrotta", the number of files not reached and the dataset's not-written note, and returns 130. It does not write the dataset, because a partial one would replace the whole study's. I build the counts string once so both endings share it.

Tests should pin several things. A folder argument picks up its `.csv` files but not subfolders, datasets or keys. `--elenco -` reads paths from stdin, and an empty gather exits 2. An interruption exits 130, names the files left over and leaves an existing dataset untouched. Two different Mario Rossi under the same file name get distinct codes with a console note, and the key now carries an "Impronta" column.